Stepping backwards through H.264 with B pictures stored in AVI, such as a stream copied from MP4 with a time base of half a picture, does not behave like the MP4 clips do. Each picture needs its proper display duration so back steps land right, and a test should cover this AVI case.

Today `VideoDecoder::Describe` takes a picture's end straight from `frame->pkt_duration` rescaled from the stream time base, and falls back to `frameDuration()` only when that duration is absent. An AVI file carries decoding times only and counts each packet as one step of its time base. When H.264 is copied from MP4 into AVI, that step is half a picture, so each picture claims to last half a period. That leaves gaps between pictures, which probably throws off the back-step logic. I'll have `MediaSource` work out the duration. When the source has decoding times only and a frame rate, the picture lasts at least one frame period, rounded down so it never reaches into the next picture. Putting this in the source rather than the decoder keeps stream knowledge (`decodingTimesOnly_`, `framePeriod_`) in one place. A duration of 0 still means unknown.

For the test, I add a `BackSteps` case, "BPicturesAvi", encoded with `-enc_time_base 1:60` to recreate the half-picture base. AVI gives a packet no time to skip it by, so every picture from 0 to 30 gets decoded: 31, against 20 for the MP4 B-picture clip.